When a batch is converting with more than one simultaneous slot and a free slot is open, a file dropped onto the grid does not start right away. It waits until a running row ends, which can take minutes for a long clip at a high size and frame rate. A dropped file should take any free slot as soon as it has been read. Separately, a very slow encode can produce an absurd "time left" estimate; in that case the summary should show no estimate at all.

The batch is meant to keep as many encoders running as the simultaneous setting allows. Rows dropped onto the grid mid-batch are probably only picked up when a running row finishes and the scheduler looks for the next waiting row. Adding a row probably never asks it to fill slots that are already free. I still need to trace the drop and adder path to find where a newly added row should trigger that check, and make it start a waiting row once the adder has finished reading the file.

A slow 1080p, 50 fps encode also exposes a problem in `BatchProgress::remainingMs`. Once the rate is positive it divides the media left by the rate, scales to milliseconds and passes the result to `std::llround`. With a microsecond of media done in an hour, that value is enormous. It would mean billions of hours, and it can fall outside the range `llround` handles. I will cap it: anything above about 1e12 ms (roughly 31 years) returns -1, the existing "no estimate" value. Callers then need no change. The summary just drops the "about … left" part, and I will update the header comment to say so. A table case in the progress test will pin this with a 3600 s clip, 1e-6 s converted over 3,600,000 ms, expecting "0 of 1 files · 0 % · 0.0× real time".

For the scheduling, a GUI test sets up a two-minute clip, two slots, hd1080 and 50 fps, so the first row keeps running for a long time. The test waits for the encoder inventory process to exit before pressing Convert, so only one child process is live. It then sends a drag-enter and a drop of a copy of the clip to the grid viewport and waits for the adder to finish. A second process must appear within 5 seconds, far sooner than the first row could end. Pressing Stop must then leave both rows Cancelled, which shows the late-started row is also stopped.